The developer-keys sound does not play when the game runs from its packed archive. Ctrl+Alt+D and a successful Alt+R tunables re-read look for the sound as a loose file on disk, so in a packed install they stay silent. The sound should be found wherever the game's other data lives.

Right now HandleDeferredKeyDown calls platform::play_sound_file(mDeveloperKeysSound) when 'D' is pressed with mDeveloperKeysAllowed set, and OnDebugKey does the same after RereadTunables succeeds. play_sound_file hands the path to SDL, which opens it on the real file system, so a sound that exists only inside the pak plays nothing. I'll give LarkAppBase a small PlayDeveloperKeysSound helper. It reads the file through PakFileReadAll into a byte vector and passes the bytes to a new platform::play_sound_data. The SDL side already decodes WAVs, so I'll factor it so that read_wav takes an SDL_RWops, and play_sound_file and play_sound_data share play_samples. Changing the path lookup inside play_sound_file isn't an option, because the platform layer shouldn't know about the archive.

A missing file should still be silent: the helper returns false and nothing plays. play_sound_data has to reject null, empty, or oversized buffers, because SDL_RWFromConstMem takes an int size. The include of platform/SystemSound.h in this file is probably no longer needed here once the helper lives elsewhere, but I should confirm that. A test should pin down that in-memory WAV bytes play, that garbage or empty bytes return false, and that the sound named by the setting is found through the pak.